On a local X server with shared memory, the display always presents frames as filled rectangles. At small window sizes, where a point is only one or two pixels, sending the damaged areas as shared images costs the server less. Each image should pick the cheaper way on its own. Setting TELKARIM_PRESENT should still force filled rectangles or images, so both can be measured.

Right now `fill_` comes once from the environment at open: filled rectangles unless TELKARIM_PRESENT=put. `MakeImage` then makes a private image when filling, and otherwise tries shared memory before falling back to plain XPutImage. Filling pays off on large images and on remote servers. When points are tiny, though, many squares touch, and a few shared puts beat many rectangles. So I keep a three-way `present_` taken from the environment: fill, put, or choose. I then decide `fill_` per image in `MakeImage`, because the width is only known there, and a resize can change the answer. Images win only through shared memory. So if making the shared image fails while choosing, I fall back to filling rather than plain puts, and I mark `shmUsable_` false so it is not retried on every resize. A forced put still falls back to plain XPutImage.

`Figures` should report `filled` so tests can check what was really chosen. The test parameters need the three-way choice and the expected result: a small window chooses shared images when shared memory is offered, and fills when it is not.